Dropping files onto the shell list, or pasting them into it, does the copy, move or link right inside the drop handler, behind a wait cursor. A large file or a slow disk blocks the whole window, and it also holds up the drag source until the job ends. The file work should instead run in the background while the window keeps responding. A drag source must still never delete something because of a move that has not happened or that failed. Errors should still reach the user as a message afterwards. The drag tests need to match this new timing.

Today OnDropTarget_Drop builds a TFileOperation and calls Run() synchronously inside a WaitCursor. It then reads the result: only if job.Results() is non-empty does it set the drop action to the plan's action (Move, Copy or Link) and accept the event. It collects the job's ErrorText and posts a queued ReportError so that no message box sits inside the drag. The design is correct but blocking. The drag protocol waits on our handler, and the window is frozen for the full length of the copy.

I want the drop handler to hand the TFileOperation to a background runner and return right away. This breaks the old rule of accepting only what arrived, because when the event returns nothing has arrived yet. Telling the source Move at that point would let it delete its originals, and a later failure would then lose data. So I will accept every planned drop and report Copy for both copy and move, and Link for a link. A move we perform removes the source file itself once that file has landed. A source told Copy keeps its item whatever happens. I could keep Move and hope the job succeeds, or wait for the job before answering. The first risks data. The second is the blocking I am trying to remove.

Errors no longer come back from the handler. The runner has to report them when the job ends, probably through the same ReportError path, and the list has to refresh when the job finishes. RefreshItems still runs at the end of the drop handler, but the files may not exist yet at that moment. The paste commands go through the same background path, and their tests will need to wait as well.

In this test file, the Drop helper and presumably DropAt through it gain a wait for all file jobs after sending the QDropEvent. WaitForFileJobs in the fixture polls TFileJobRunner::RunningCount() until it reaches zero, with a 60-second limit, and then processes events so the list takes in the result. Every expectation that a move drop answers MoveAction changes to CopyAction: onto a folder item, onto empty space, a clash that gets "(copy)" names, the list's own items dragged into a subfolder, and the case with OleDrop re-enabled. The checks that the source file is gone and the target is byte-identical stay, and they now verify that the list did the move itself.

The failure test changes meaning. A FIFO dropped with Control, or with Shift from another file system, used to be refused. Now the drop is accepted with CopyAction, and the error still arrives once after processEvents, starting with "pipe.htm: ". The FIFO must still exist at its source and must not appear in sub. Those checks pin down the new guarantee: the source is told Copy and keeps its item, and nothing is lost.

One edge case is that in the own-items drag test the expectation that a refresh is pending is still checked inside the drag callback, after the job has finished. That should hold because RefreshItems still runs at the end of the drop handler. Elsewhere, a separate test should gate the worker to show that the UI keeps answering and that progress appears. That belongs to the command tests rather than here.